When the configured database is empty or belongs to another program, the program still starts and only fails later, in confusing ways. On SQLite this can be an empty file, a non-database file or another application's database. Startup should refuse it instead, show the usual connection warning, end the process and write nothing. The reason should name the file, or for PostgreSQL the database and schema.

Right now the TdtmPrincipal constructor passes the settings from prepareDatabases to db::connectAll and goes on. Opening a SQLite file does not check what is inside it. An empty file, a spreadsheet renamed to .db, or another application's database all open without error. The failure comes later, in the middle of some screen. The fix is to probe each connection once, right after connecting. For kMain, kPadrao and kKelvo I run a harmless "select 1 from <table> where 1=2" against a table the system always reads there: usuario, logradouro and sa001041.

I rethrow any db::Error as a new db::Error carrying a location. For SQLite that is the file from db::sqliteFile. For PostgreSQL it is the database name plus the schema. I keep the driver's text, such as "no such table" or "file is not a database". The constructor's existing catch then shows the warning and ends the process. I expose the check in the header and update the constructor comment.

I probe a table rather than check a version marker because the tables already exist, and this touches nothing. Because the query matches no rows, an empty table still passes.

Tests, SQLite only: an empty file, a text file, another program's SQLite database and a corrupt secondary file. Each must give exactly one warning naming its file and reason, and the data directory must stay unchanged.